The old-format model loader still writes the shared format code through the standalone DBFMT, and it records array lengths through the REGHED registry head. Other loaders and the store helpers write this state through the header record and the registry head's owning object. Bring this loader into line, so that every reader sees one consistent format code and one set of array lengths.

In DBLOLD, which loads an indexed-format model, the format code is first set to kFormatIndexed through DBFMT. Later, each array's descriptor count goes into REGHED.ARRLEN(i) before extendToCounts runs. The neighbouring loader code (HDRCHK, DBLOAD, DBADIR) and the store helpers such as storeAppend now write DBHEAD.format and gRegHed. If this file keeps the old names, it either writes a different object or depends on a compatibility alias that is meant to go away. That is the need here. I will switch DBLOLD to DBHEAD.format and gRegHed.ARRLEN, and include the owning headers modeldb/own/dbhead.h and modeldb/own/reghed.h the way the sibling files do.

The setting of status to kLoadFailed and the early return when extendToCounts fails both stay as they are. I still need to check the rest of this file for other uses of DBFMT or REGHED, perhaps in convertFlags. A test should load an indexed-format file and check two things: that DBHEAD.format reads as kFormatIndexed during the load, and that gRegHed.ARRLEN matches each descriptor count afterwards.